The project has three separate in-memory test clipboards, one each for worksheet lines, composite cells and wave samples. All three are called MemoryClipboard. In tests and headers you can't tell which one a name refers to, and comments say these fakes also serve display-less programs. Each should carry a name that says what it holds.

In this test fixture, the Sheet struct owns a MemoryClipboard and hands it to WorksheetLineCommands. PutOnClipboard takes one to stage lines the way Copy would. That class is the ClipboardPort fake for worksheet-line blocks, the ones CClipSupport3 reads and writes. The comp namespace and the wave-edit tests each define their own MemoryClipboard for page blocks and wave samples. Namespaces keep the three from clashing, but the shared name hides what each one carries. I'm giving each a name that states its content. The line one becomes MemoryLineClipboard, the cell one MemoryCellClipboard, the wave one MemoryWaveClipboard. I'm not merging them into one generic fake, because their ports have different methods.

Every user of the line clipboard has to follow the rename. That means this fixture's member and helper signature, the window test, and the ClipCopy/ClipRead tests, plus the header comments. While in those headers I'll reword the comments so the fakes are described as serving tests and fuzzing, not display-less programs. The wave fake drops its HasWave override; nothing else changes behaviour, so the existing tests should still pass as they are.